The CLI's "program" summary and the program review in the change list each build their own "N writes of M" wording, with a private Writes helper in both places. If one copy is edited, the CLI and the review will drift apart and word the same count differently. Both should print it one way, from one source.

Today the CLI's RunProgram has an anonymous-namespace Writes(n) that picks "write" or "writes". It then appends " of " and WritePlan{}.requests() by hand. ReviewProgram keeps an identical private Writes and joins " of " plus the total in the same way. So the pluralisation and the "of all" tail live in two places. I'll put one WritesOfAll(int) next to ReviewProgram, declare it in that header, and call it from both. I'd rather it own the whole "N writes of M" phrase than share only the plural helper, because the total always comes from WritePlan{}.requests() and both callers want it.

The whole-write plan in ReviewProgram says "Every setting is written (N writes)" with no "of". It can't use the new helper, so I'll spell it out inline. The total there is never 1, so "writes" is fine. A test should pin the singular "1 write of M" and the plural form, and check that the CLI and the review text match.